Today the TrackSet writers (AllowWritCount and WritCountofRD_CS) refuse a receipt-line id with blanks around it or a plus sign before it, reporting "入库记录号[…]不是整数", even though the database itself reads such text as that very number. Callers that pass " 12" or "+12" get a refusal for a perfectly good line. These ids should be accepted as the number they stand for. Anything else must still be refused with the same message: tabs, newlines, blanks inside, a lone sign, decimals, hex, exponents, trailing SQL and values too large to hold.

The id check in front of both writers is stricter than the database. A leading space, as in " 1", is refused today, and so is a plus-signed id, even though the engine reads both as plain integers. The existing refusal loop pins this: " 1" sits among the values expected to be refused. What I want is for the check to agree with how the database reads a number. Spaces before and after are allowed, one optional sign may come directly before the digits, and the digits must fit the integer type.

I could just trim with isspace and hand the rest to a number parser, but that is too loose. It would let a tab or a trailing newline through, and a library parser would probably also take hex or exponent forms. So I will accept ordinary spaces only, then at most one sign, then one or more digits, then spaces, and range-check the digits. That means "\t1", "1\n", "+ 1", "1 2", "0x27", "1e2", "+-1", a bare "+" or "-", a lone space and "99999999999999999999" all stay refused with the current message. "1 or 1=1" and "1 --" stay refused too. In the refusal loop I replace " 1" with those cases.

The SQL the writers build should use the parsed number, not the text as given. AllowWritCount with "  id " has to leave module::gSQL as "SELECT *  FROM RdRecords where AutoID =" followed by the bare id. When the signed id goes through the same check, the quantity comparison should behave as it does for the plain id. WritCountofRD_CS currently stores the id text into cVouchCode, and I will keep storing what the caller passed, untrimmed. I still need to look at whether any other caller relies on the old refusal of padded ids.

The new test pins three things. First, a padded id passes AllowWritCount, leaves the error text untouched, and produces the normalised query. Second, a plus-signed id reaches the "出库数大于了入库数量！" comparison once the out quantity exceeds the in quantity. Third, " +id  " passes WritCountofRD_CS, adds 2 to iSOutQuantity, and stores the given text in cVouchCode.